When a text is sent in a code set that has no identifier, the only status left on the list is the registry's generic "OID unknown" code. A caller cannot tell that the conversion layer refused the code set. The failure should carry the conversion layer's own "no identifier" code first, followed by the registry code. Separately, the new text packer tests need the same things the iconv tests use: capturing the service log and configuring the thread's conversion context. Today those live privately in the iconv test file, so the coverage for other-code-set texts cannot be written without copying them.

The iconv conversion tests have their own `LogCapture` class. It builds a temp directory, points the service log at a file there with `LOG_Init`, gets the actual file name back through `LOG_SetAddress(nullptr)`, and reads that file in `Text()`. The `Configure` fixture helper and several tests call `ICONV_ConfigureContext` directly on a `List`'s status list. `BadArguments` checks that sending with code set 2000 through `ICONV_ToBER_OtherCodeSet4095` returns 1 and leaves `GENU_ST_OID_UNKNOWN` as the single code.

The new packer tests exercise texts of every type and choice through the real coder in a Latin‑1 locale. They need a log reader and a way to configure the thread's context, and they include the shared i18n environment header. Copying `LogCapture` into each of them would fork the class. So I am moving it into the shared environment, next to `MessagesLocale`. The shared source then needs `<sstream>` and the service log header. The constructor keeps the behaviour the iconv tests rely on: same "EWIX" mask, same temp‑dir path, teardown through `LOG_Term`. The path only matters during init, so the class can keep just the file name. With the class shared, I drop the local copy here so the name is not defined twice.

For configuring, I am switching these call sites from `ICONV_ConfigureContext` to a `ConfigureFor` helper. I expect it to live in the shared support alongside `LogCapture`, so the packer tests and these tests set up the context the same way. That still needs a look, along with whether it forwards straight to `ICONV_ConfigureContext`. The expectations stay the same: 0 for a successful configure, including the no-tables and "NoSuchCharset" cases where the thread ends up without a context and the log carries the warning. It still returns 1 for a null list in `BadArguments`. The helper must pass the null list through rather than dereference it.

The substantive behaviour change is the code-set-without-identifier path. The conversion layer should record its own reason before the registry lookup's code. Then a failing `ICONV_ToBER_OtherCodeSet4095` leaves `ICONV_ST_NO_IDENTIFIER` followed by `GENU_ST_OID_UNKNOWN`. The return value stays 1. The packer tests check full code sequences like `{packFailure, GENU_ST_TOO_LONG}`, so comparing a single `Code()` is no longer enough. The `List` helper needs a `Codes()` that returns every code in order, probably walking `STF_GetObjectInfo` the way the text support's `CodesOf` does. The assertion then compares the whole vector, which also pins the order.

Edge cases to keep: a null status list must still yield 1 without any codes. The other bad-argument checks (negative length, null text) keep their current expectations. The warning texts in the log must not change, because the no-tables test matches the exact strings "(no iconv conv for thread)" and the `iconv_open` failure message with 'NoSuchCharset' and 'ANSI_X3.4-1968'.

For tests, the `BadArguments` change pins the two-code sequence. The unchanged log-matching tests confirm the moved `LogCapture` still captures the same file. The new packer suites cover the rest through the coder: conversion to UTF‑8 and back in a Latin‑1 locale, reading a received text from its own code set even when the thread is configured for ASCII, texts that name no code set, and bounds counted on converted bytes.